Before recording a card purchase, the app cannot show how it would be split. That means the installments, their reference months, closing and due dates, and how the available limit would change. The card commands need to answer a purchase preview as JSON, so users can see all this before committing.

The card JSON helpers render card summaries and card lists, using json_list for the nested arrays. There is nothing yet that renders what a purchase would do to a card. The services layer is gaining a purchase preview. It holds a list of planned installments (number, total, amount, reference month, closing date, due date), the available limit before and after the purchase, and an over-limit flag. The command layer needs one function that turns this into JSON. I am writing it by hand, in the same style as to_json_card_list, rather than adding a Describe record for it. That keeps the key names explicit: camelCase, with "totalInstallments" for the total.

The header declares the function with the shape documented, and the preview_card_purchase command just returns its result. A command test should pin down the exact JSON for a three-installment purchase. It should check that a 1000 purchase splits 334/333/333, with availableBefore 500000 and availableAfter 499000. It should also check that overLimit is false, that no invoices are written, and that 0 or 49 installments are rejected.